When a settings write goes out, any host that answers with a matching reply is treated as the printer's confirmation, even if the answer comes from an unrelated address. The write should be confirmed only by replies from the address the printer answered the search from, or from its newly set address. Then a write is not reported as done when the printer itself never answered.

To check the source of a write's answer, a found printer has to carry the address it answered the search from. The write paths then need that address: `WriteConfigSettings` and the text write's reply check. I am reshaping `FoundPrinter` so that its config record is read through a `Record()` accessor instead of a public `record` member. In this file, the table, JSON and CSV printers each bind `const PrinterInfo& record = printer.record` and then format mac, addresses and port from it. Once the member goes, those three spots stop compiling.

I take a `const PrinterInfo` by value from `printer.Record()` in each of the three. A const reference to the returned temporary would also live long enough, but a plain copy says what is happening, and the struct is small. The output itself stays the same: the same fields, in the same order, for config rows, and text rows are untouched. The other callers that read `record` also need converting, such as `WriteConfigSettings`, and a project-wide search should confirm none is left. For tests, the existing table, JSON and CSV output checks for config printers should still pass unchanged. The new behaviour belongs in the write tests. A simulated host that mirrors writes from another address must not be taken as confirmation, while a reply from the old or the new address is accepted.